Today a digital (MP3) track in the game can take only MP3 files, so a user who wants the game's classic MIDI music on its digital tracks has no practical way to do it. A track should accept any music file, including MIDI, WAV, FLAC, Ogg and Opus, and have it converted when the set is applied. Users want a way to put a scene's MIDI tune on one track or on every track at once. They also want a way to clear the cache of converted tunes.

At present, AssignSource refuses any source that AssignRefusal rejects for the session's music set, and a digital set takes only MP3. The "標準" guard is inlined in AssignSource. The main window declares no entry points for picking a MIDI tune per track, applying them all, or managing converted files. Because the digital side now takes every music file, with each non-MP3 converted to MP3 when applied, the UI needs ways to use that. It needs a list-popup item for the selected row, a configuration-menu item for all tracks, and an options-menu item that deletes the cached conversions.

In this header I declare PopupMenuListMidiTuneClick, MainMenuAllMidiTunesClick and MainMenuClearCacheClick, which live in midicommands.cpp, plus their QAction pointers. The MIDI items start hidden and show only when gameChoice_->Set().IsDigital(). They are enabled through OffersMidiTunes, which checks that the set is digital and that some track can take a MIDI tune. ShownGame returns the game shown, or null when the window is made over given folders. The commands should probably do nothing useful in that null case. The new commands also edit the scene table, so they must refuse "標準" exactly as AssignSource does. I am pulling that check into RefuseStandardEdit so that its message text stays in one place, and AssignSource will call it as well.

Tests should pin down the new acceptance rule. A digital track accepts .mp3, .wav, .flac, .ogg, .opus and .mid, including files inside archives, and the extension match ignores case. It rejects .txt and .midi. A MIDI scene still accepts MIDI only, and both refusal messages are checked word for word. The command-line test that relied on a .mid being refused for a digital track must switch to a non-tune file.